The one-bill payment screens (BPJS Kesehatan, BPJS Kesehatan denda, PGN, PBB, Samsat) do not check what the operator types before they send an inquiry. A first input of zero or one character should bring up the proper warning text. On the Samsat screen the NO KTP input must be exactly sixteen digits, with its own message. This matters because these screens must behave the same way the operators already know.

Each product today is one row of kMembers, described by SingleBillMember. A row holds the first input's caption and max length, and for Samsat only a caption for the second input ("NO KTP"). No row says what to do with a bad entry. A too-short number and a KTP of the wrong length therefore get no handling from the table. The screen code would have to hard-code these cases per product, which the table-driven design exists to avoid.

I'm adding the missing data to the member record. One field is the name of the first input's control, "txtIdpel" or, for Samsat, "txtKodeBayar", so the screen can find that control. Then come the wrong-number text and whether a wrong number resets the screen. Without a reset, focus goes to the second input, which is what Samsat does. Last come the exact length the second input needs and its message. Four products share one wording, so I'm putting it in a single constant, kWrongNumberText, rather than copying the string four times. Samsat gets its own "KODE BAYAR ..." text and "PANJANG NO KTP HARUS 16 DIGIT.". Rows without a second input use 0 and nullptr. The screen code then needs to treat secondLength 0 as "no check". The positional initializer comment in the table has to be updated as well.

Separately, the inquiry total now goes through ParseWholeAmount and falls back to 0, so I'm noting that in the comment on SingleBillInquiry::total. Tests should pin down several things: each product's control name and texts, that Samsat does not reset, the 16-character KTP rule, and that lengths 0 and 1 trigger the message while 2 does not.